When the download list gets long, the main window does more work every frame than it needs to. Each frame builds a brand-new copy of the whole list, which throws away the previous frame's allocations. It then walks the list again and again: once for the active count, and more times for the badge counts in the left sidebar and main content. The UI should stay cheap to redraw with thousands of downloads. The counts shown in the sidebar, the content area and the active-speed logic must come from one consistent pass and still match each view's filtering rule exactly.

Right now `update_main_window` gets a fresh `FrameSnapshot` from `take_frame_snapshot` on every frame. Then `active_count(snapshot.downloads)` takes its own walk for step 12. `show_panels` passes only the snapshot into `show_left_side_panel` and into `show_main_content`. Each of those probably counts per sidebar view on its own, so the list is scanned once per view and then again for the active total. On top of that, the copy's vectors are rebuilt from nothing each frame. With a long list, the allocation churn and the repeated scans together are the cost.

For the copy, I want the frame to fill buffers that already exist instead of building new ones. So `take_frame_snapshot` changes to take a `FrameSnapshot&` and fill it in place. The app keeps the previous frame's copy in a member, `frame_copy`. At the start of the frame I move that into the local `snapshot`, which keeps the vector capacity from last time. The difficult part is giving it back. This function does not always run to the end: after `show_popup_window` it goes to `handle_popup_close_request`, and that path probably returns early. An exception could also leave early. A hand-written move at the bottom would miss those paths and leave `frame_copy` moved-from, so the next frame would allocate again. A small RAII guard, `FrameCopyReturn`, moves the snapshot back in its destructor however the frame ends. I declare it right after the snapshot is filled. That way it is destroyed before `snapshot` itself, and its destructor runs only after every use of the snapshot in the frame.

That reuse has an edge. `open_for_request` moves `*snapshot.request` out, so the returned copy holds a moved-from request. `take_frame_snapshot` has to reset `request`, and anything else optional or appended, on every fill, not assume a fresh object. I need to check that it clears `downloads` and `request` rather than appending. On the first frame `frame_copy` is default-constructed, and that should just work.

For counting, I add `count_views`, which walks the list once and returns a `ViewCounts`. It has an `active` field and an `of(view)` lookup. I compute it where step 12 used to call `active_count`, so `active` keeps the same meaning. Then `show_panels` takes the counts and hands them on to `show_left_side_panel` and, through a pointer in `ContentInput`, to the main content. Those signatures and `ContentInput` change in their own files. Their bodies should read from the counts instead of rescanning. Computing counts lazily inside each panel would save nothing, because the sidebar wants every view's count anyway. One shared pass also keeps the sidebar, the content area and `sample_speed` consistent within a frame.

I leave `view_count` and `active_count` in place. They are the plain statement of each view's rule, and they are what the new pass must agree with. While I am in this function I also line up the step comments on the panel calls. That changes nothing in behaviour.

The test should build a varied list, say 60 records cycling through every `Status` and `Category` value. It should check that `counts.of(view)` equals `view_count(view, list)` for each sidebar view index from 0 to 13, and that `counts.active` equals `active_count(list)`. Index 12 is skipped. It is probably a view with no count of its own, and I should confirm what `of` does for it. That pins the single pass to the existing per-view rules, so a later change to one rule that misses the other shows up.